The confirmation asked before an auction is deleted says "the dealer changes on 1 boards with an auction", which is bad grammar when the count is one. It also hides the count inside a long clause. Both the dealer-change question and the copy-and-renumber question should state the count in a way that reads correctly for any number.

Today the question text puts the number in the middle of a sentence, "the dealer changes on N boards with an auction: their auctions and play will be deleted". When exactly one board is hit, this becomes "1 boards". The copy question reuses the same clause after "The boards are numbered again after the copy, and", so it has the same flaw. I could choose between "board" and "boards" based on the count. A label form avoids that branch and any translation trouble, though: "Boards whose dealer changes under an auction: N." reads correctly for 1, 2 or more. The rest then becomes its own sentence, "Their auctions and play will be deleted."

In the copy question, the renumbering remark now ends with a full stop and the count sentence follows it. The tail stays as it is: the "Change the dealer?" or "Copy the deals?" prompt, then "No leaves every board as it was." The string is probably built where ChangeDealer and AgreeToCopyAndRenumber ask through the port, and that builder needs the edit. The expected strings in both test suites, the numbering tests and the practice-tab tests, must match exactly. The practice-tab tests cover a count of 1 and a count of 2.